With two beats per step, the status line runs too long to sit beside the plot legend. It also names the candidates' fates differently from the legend ("by the squeeze" and "after evaluation" against "accepted: squeeze" and "accepted: density"). The refinement beat says little about what the new point changed.

I want shorter beat texts. The running count should use the same words as the legend and always end with the total number of evaluations. A rejected step's second beat should report the new point count and how much of the envelope the squeeze now covers.

Today `whatTheBeatShows` takes the whole `WindowModel`. Its first beat says things like "candidate at x = … above the curve: rejected, it becomes a point". Its second beat says "envelope refined through the new point at x = …". `statusLine` then adds ". " and, while a second beat is due, "N points, E evaluations; Ctrl+N refines the envelope." before the tail. The tail's `runningCount` reads " Of N candidates: a by the squeeze, b after evaluation, c rejected." The first beat and the count repeat "candidate", and every piece spells its words out, so the line is long. The count's words also don't match the legend's fate entries.

I'll make each beat text a complete, terse sentence that ends in its own period. The first beat becomes "x = … under the squeeze: accepted, not evaluated.", "x = … under the curve: accepted after evaluating." or "x = … above the curve: rejected, becomes a point." The second beat of a rejected step becomes "refined through x = …: P points, squeeze covers S%.", with the share from `squeezeShare(sampler)` printed with no decimals. `whatTheBeatShows` then takes the sampler, the candidate-shown flag and the result directly rather than digging through the model. The non-rejection fallback appends "." to `whatTheStepDid`.

The evaluation total moves into `runningCount`: " Candidates N: a squeezed, b evaluated, c rejected; E evaluations." It is always present there, not only on a second beat. Putting it in the shared tail, rather than keeping the special second-beat format, means the fact appears once in one place. The legend's two accepted entries become "squeezed" and "evaluated" so both name the fates the same way. I also need to rework the rest of `statusLine`'s stepping branch, including the single-beat path, so no sentence gets a doubled period.

The tests need updating. The rejected-step test should pin the first beat's prefix through "Candidates 1: 0 squeezed". It should pin the refined beat's prefix up to "squeeze covers ", leaving the percentage free, and the accepted wording for step 2. The running-count test parses " Candidates %llu: %llu squeezed, %llu evaluated, %llu rejected". It checks that the three fates add up to the candidates and that the rejected figure matches `counts.rejections`. It also looks for "; E evaluations." with E from `counts.evaluations`.

That test currently loops over both `twoBeats` settings. I'll build it on a plain `Rig` instead, and probably still need to check that the default rig exercises the two-beat path I care about. Sixty beats from the chosen density should cover squeeze accepts, density accepts and rejections, so the sum is tested on every kind of beat.